When a gateway takes CLOSE but never answers it, closing a message window or quitting the application stalls. It waits out the client's full time-out, and on quit it waits for every such window. Closing a window, by any of the usual ways, should return at once. Quitting should send CLOSE to every connection and then wait for the answers together, not one after another. A failed Accept also needs its connection signed off properly, because the link may still be up.

At present, closing a window goes through DetachConnection, which calls Disconnect on the device and so blocks until the gateway answers CLOSE or the time-out runs out. On quit, the frame's destructor walks the MDI children and calls StartSignOff on each message window among them, so every CLOSE is in flight before the windows are destroyed. Each window's destructor still waits for its own answer, though, and a silent gateway holds the GUI. In OpenConnection, a failed Accept simply deletes the device, although the link may be up. I don't want each window to wait. Instead the main frame gets a sign-off object, m_oSignOff. Each window is given it through SetSignOff in ShowConnection, and DetachConnection hands it the device after sending CLOSE. The window then goes at once, and the sign-off waits for the answer, drops the link and deletes the connection. The failed-Accept path hands its device to the same object.

In the destructor, I first clear the active child. Then I delete the message windows directly, fetching the next sibling before each delete so the walk survives it. After that I call Finish, so all the answers are awaited together. The refresh thread reads rate and received counts from the device, so it has to stop before the device changes hands. This is probably why the counts move into a closure the thread owns. Tests should pin down three things: against a gateway that never replies, each way of closing returns well under the time-out; every connection shows a CLOSE; and the connection count drops to zero after quitting.